Today the notification-area icon is added or updated on the program's own window thread. At sign-in, or while Explorer hangs, the shell can take seconds to answer, and the tray window and the rest of the program stall until it does. Icon updates should no longer block the program in that case. A refused icon should still be logged, and the log should clear once the icon is taken. The icon must still be removed when the program quits.

Right now Win32TrayWindow::show_icon calls Shell_NotifyIconA inline. It tries NIM_MODIFY when icon_added_ says the icon is in place, and NIM_ADD otherwise. It then returns a bool, which TrayPresenter uses to note a refusal once. Because TrayView::show_icon is [[nodiscard]] bool, the whole interface assumes the shell answers at once, and a slow shell blocks the window thread. I want to hand the call to a BackgroundWork member, shell_calls_, and report back through a new TrayViewEvents::icon_shown(bool). show_icon then becomes void, and the presenter logs a fault or marks it mended from that callback.

Running the calls on the worker thread means icon_added_ can no longer be trusted, since only the worker knows the outcome. So I drop it and always try NIM_MODIFY before NIM_ADD. The copied NOTIFYICONDATAA goes into the worker lambda, and the outcome is passed back through a shared bool. delete_icon runs right before exit, so it must wait for pending work first, up to 2000 via wait_idle, and then delete synchronously. The taskbar_created handler stops resetting the flag. The fake tray view should call icon_shown, and tests should check that a refused icon raises the TrayIcon fault and that a later success mends it.